The processor class exposes a public block of reference members that alias the internal state of its stages: tone bands, reverb state and rings, amp-model slots, crossfade and fade-in lengths, the cabinet's impulse response and input buffer. These exist only so the editor, the constructor and the tests can reach into the stages. They widen the public surface and lock stage internals into the processor's API. A static helper about combo-box handlers is also public without needing to be. I want that surface gone from the processor. The tests and benchmarks should still be able to inspect and set stage state through one explicit test-only route.

The processor owns its stages privately: toneStage, reverbStage, ampModelStage, cabinetStage, fadeInStage and so on. Under a public label it also declares a run of reference members bound to fields inside those stages. Examples are toneBands, reverbState, activeAmpModel, previousAmpModel, activeImpulseResponse, irInputChannel, irInputChannelPointers, crossfadeLength, fadeInLength, crossfadeLowpass, reverbRings, reverbReadIndex and reverbWriteIndex. Every processor instance carries these references. Anyone holding a processor can read or write deep audio-thread state through them. The comment on the block says the constructor, the editor and the tests use these names, so the real consumers are narrow. The static listHandlerTakesOver also sits in the public section for no clear reason.

I plan to delete the alias block and move listHandlerTakesOver into the private section. In place of the aliases I will declare a single friend, a ProcessorStages struct that lives under tests/support. Its static accessors take a processor and return the stage itself: ampModel, cabinet, reverb, tone, fadeIn. Tests then write ProcessorStages::tone(*processor).toneBands[band] instead of processor->toneBands[band]. I considered making the stage members public or adding public getters. Either choice keeps the leak in the production API. A named friend limits access to test and benchmark code and makes every use easy to grep. It also returns the stage rather than a copy of each field. That keeps the field names the tests already use and allows writes too, such as the assignment and reset() of previousAmpModel in the crossfade tests.

Moving listHandlerTakesOver to private means its callers need a look. If the editor or a test calls it through the class name, it needs friendship or another route. I have to check that before I compile. The constructor itself may also read the aliases, for example previousAmpModel being set at construction. Those uses must now go through the stage members directly, such as ampModelStage.previousAmpModel. The editor probably touches some of the aliases too and needs the same rewrite.

Every test file that used the aliases gets the include of the new header and rewritten accesses. That covers construction, signal chain and the preset strip surface tests. Construction checks that previousAmpModel equals ampModels[0] and that activeAmpModel is null. It also checks that reverbState and irInputChannel are allocated and that the rings hold silent zeros, with reverbReadIndex at 0. The tone bands must keep gains 0, 0, 0, 2.56, -0.4, 0.67 at centres 140, 400, 5750, 120, 200, 116 Hz, sampled at 48000. The signal-chain test pins crossfadeLength 9600, fadeInLength 24000, reverbWriteIndex 1680 and the lowpass coefficients at every host rate. Benchmarks that read the aliases need the same treatment.

Nothing about behaviour should move. The tests should pin that the same values are reached through the stages as were reached through the aliases. Writes through the accessor must also land in the real stage: a previousAmpModel set through it must be the model the crossfade actually fades out of. I will rebuild the editor and benchmarks to catch any leftover alias use.